When a save asks for a new name and the user refuses to overwrite an existing file, the refused name still becomes the document's name. The next plain save then silently replaces that file. A refused name should not be taken; the earlier name should stay.

In Editor::saveFile, a typed name is already the document's name by the time the overwrite question comes up. The check uses filePath(), so it depends on that. When confirmOverwrite() returns anything but Yes, the function returns false and nothing is saved, but the typed name stays. The old comment even states this as intended. The result is a trap: a later save given the document's own name is not a typed name, so it never asks again and overwrites the very file the user protected.

The simplest fix is to put the earlier name back on that refusal branch. The function already holds it in kept, probably for its other failure paths. I still have to return false, and modified must stay set. Moving the assignment after the question would mean reworking how filePath() is built, so restoring is smaller. The test should start with a document named "mine", type an existing name, and answer 'n'. It then checks that the existing file is untouched, the name is still "mine", modified is unchanged, and no "mine" file was written.